A rip can write only the one format chosen for it. Someone who wants, say, FLAC for archiving and MP3 for a player has to read the disc twice. The rip side is learning to write extra formats from the same reading, each format into its own folder. The Options dialog, however, has no way to choose those extra formats. I want a place on the folder page to tick which other formats a rip should also write. The choice should be stored with the other rip settings, and a hand-edited list should be read forgivingly.

Today the folder page of TOptions has one row per output folder. Below them, the "Open the Output Folder After &Ripping" check box sits in grid row 10, and row 11 stretches to take up the rest. ReadSettings and WriteSettings cover the folders, the Ogg values, and two [Rip] entries, the name template and Windows-safe names. Nothing covers extra formats, so the list the rip job now reads through ReadAlsoWrite can only be set by editing the ini file by hand.

The obvious form is one check box per format, like the other flags. But every control on this page carries its own accelerator letter, and six or so more boxes would each need a letter the page does not already use. A single QListWidget with user-checkable items avoids that: one label, "Also write:", and one item per format in OutputFormats() order. The item text is FormatFolderName in upper case, so it matches the folder each format's files go into. I'll put it in its own horizontal row at grid row 11 and move the stretch to row 12. I'll make it flow left to right with both scroll bars off and fix its height to one row plus the frame. With many formats on a narrow dialog that row could clip, which probably needs a look.

For reading and writing I'll reuse the functions in RipJob rather than parse the list a second time. That way the dialog and the rip agree on what the setting means: names in any case, spaces trimmed, unknown names dropped, duplicates kept once. Item k maps to OutputFormats()[k], so on read I check an item when its format appears in the list. On write I collect the checked items in that order and store AlsoWriteText under the Rip section, straight after Windows-safe names. One result is that a hand-written list gets rewritten in canonical form when OK is pressed: lower case, no spaces, format order, unknown names gone. I think that is right, since the dialog shows exactly what it keeps.

Pulling rip/RipJob.h into the options dialog adds a dependency from the app layer on the rip layer. That is acceptable here because the parsing belongs to the rip side. The header for TOptions needs the alsowrite member and a declaration for BuildAlsoWriteRow, which returns a QHBoxLayout. The use of std::count needs <algorithm>, and whether it already arrives through other includes needs a look.

I am deliberately not enforcing here that a one-file rip takes only one format. The rip itself refuses that combination with a message, and this dialog does not hold the one-file choice.

The tests should pin several things. A fresh settings file gains an empty "also write=" entry in the [Rip] section, in the order the writer emits it. A stored list such as "FLAC, mp3,aiff" checks exactly the MP3 and FLAC items. The list has as many items as OutputFormats() has formats. Pressing OK writes back "also write=mp3,flac".